The benchmark measures archive probing, listing and host sessions only on synthetic archives of tiny pictures, so it says nothing about archives of real-sized pictures, whose entries lie far apart in the file. Its read floor, the least work any reader must do, also assumes one way of reaching entry fields, which is not the cheapest when entries are large. That overstates the floor and flatters the extractor. I want rows for 1,000-entry archives of 640×480 pictures in both layouts, each compared against an honest read floor. The inputs should not leave large files lying around.

Today `Measure` takes one optional `readFloor`, times it alternately with the operation and its mapped floor, and stores its median in `row.readFloorMedian`. The archive rows come from a loop over entry counts and the two layouts. It builds inputs with `WriteOffsetTableInput` or `WriteNamedEntryInput`, and their pictures are a few pixels on a side. Each row hard-codes a pair of layout-specific read-floor functions such as `ReadFloorOffsetTableProbe` or `ProbeFloorNamedEntrySession`. The floor module now exposes one function per operation that takes a `named` flag and an `EntryReads` strategy, so those call sites have to change anyway.

The real gap is the input. Once entries are 640×480 pictures, the heads sit hundreds of kilobytes apart. The floor's 64 KiB windows then read a whole window to see a handful of bytes per entry, so the floor is no longer the least work. The floor module says which strategy wins depends on entry size, and that a floor is the better of the two. So I'm letting `Measure` take a vector of read floors. Each one is warmed once, timed every repetition beside the others, and the least median is kept. I considered choosing the strategy up front by entry size. Taking the minimum measured median needs no threshold and cannot pick the wrong one.

For the new input I'm moving the per-archive body into a `measureArchive` lambda. It takes the archive, its layout, the input label and whether the pictures are large. Small inputs get only the windows strategy, as before. Large ones also get one read per field. A helper builds the floor closures from the chosen floor function, and they capture `archive` by reference. That is sound because every `Measure` call finishes inside `measureArchive`, while the temporary passed in is still alive. The early return for counts other than 1,000 keeps the session row to 1,000-entry archives. The large input has 1,000 entries, so it also gets a host session that extracts and decodes every picture.

Disk space matters now. A thousand 640×480 entries is a large file, and copying it for the twin used by the "new" probe would double that. A hard link gives a second name for the same bytes, which is all the twin needs: the cache keys on the path. `create_hard_link` fails if the target exists, so I remove any stale twin first and ignore an error if none is there. After the large archives are measured I delete both names. I leave the small inputs as they are.

One edge to confirm is the sentinel. I treat `row.readFloorMedian < 0` as "not set yet", so `Row` probably defaults that field to a negative value, and an empty vector must leave it that way. The rows without read floors, such as the picture rows, must still print as having none. I also need to check that the `1000 x 640x480` label passes through `Wanted` filtering and the report formatting like the other inputs.

A test or check run should confirm a few things. With two strategies, the reported read floor equals the smaller of the two medians, not the first or the last. With none, the field stays unset. The small archives' rows keep the same read floor as before under the windows strategy. After a run, the large archive and its twin are gone, and rerunning does not fail on an existing twin link.